Importing a list into a table records each written loan in the loan history, but that recording is written out twice: once in the list import command and again, by hand, in the test harness that imports a generated list. The two copies already disagree. The harness never records a return date or whether a loan is still open, so it does not check what the application actually stores. Both copies should share one path so that tests cover real behaviour. Separately, the «Файл» menu commands placed after «Открыть базу данных» should still appear in the menu when that entry is missing.

Today `ListImportFeature` calls `run.write` with two callbacks. The first returns early unless `loanhistory::kept()`. Otherwise it lazily creates a `loanhistory::LoanRecorder` on the connection and adds `loanOf(loan)`. That helper copies table, item, title, contact, debtor, issue, due and returned, and sets `end` to Open when `returned` is NaN and Returned otherwise. The second callback calls `finish()` only if a recorder was created. The harness `ours` repeats this inline but fills only the first seven fields, so every loan it records has no end date and no end state. The two copies have already drifted, which is the real problem.

I'll move the whole arrangement into one shared function in a new features/ImportHistory unit, `WriteWithHistory`. It takes the run, connection, table, create, refusedToo and progress step, plus a boolean saying whether history is kept. The feature passes `loanhistory::kept()` and the harness passes true. I prefer a flag over having the helper call `kept()` itself, because the harness wants history regardless of that setting. The helper keeps the lazy creation: no recorder when nothing is written or history is off, and `finish()` only when one exists. Once `loanOf` leaves this file, the `history/LoanHistory.h` include goes; `std::isnan` probably goes with it, so I should check whether the `<cmath>` include is still needed.

The menu placement loop is also duplicated, here and in the backups feature. It has a quiet gap: with no `iSelectDB` entry, the command is never put into the menu. I'll add `insertAfter` next to `makeCommand`. It stops at the first match and appends at the end when the anchor is missing. `items.value(i + 1)` still yields null for a last-position anchor, and `insertAction` then appends, as before.

Tests should pin down that a loan written with a return date is recorded as Returned with that date, and one with NaN as Open. With the flag false, no history is written. An empty import must not fail on `finish()`. For the menu, the command should land right after the anchor when it exists and at the end when it does not.